Sending a firmware image to a keyboard or receiver fails because the image is longer than the link's send queue can hold. Today a block has to fit in the queue all at once, or it is refused. Any block the framing can carry should reach the device whole and in its chunks' order, however long it is, so firmware updates work from the main form.

Right now queue_block turns a block into chunks and puts every chunk into send_queue_ at once. That queue has a fixed queue_slots count, so a firmware image needing more chunks than there are free slots fails partway and the call is refused. I want a call that queues the chunks that fit now and lets the writer thread add the rest as reports leave the queue. A block_stream object produces the chunks one at a time, and segment_block can use the same iterator so the framing has only one implementation. stream_ is held under stream_lock_. Blocks at or below single_block_max still go through queue_block. Only one stream runs at a time, and a second one is refused. writer_loop calls top_up_stream after each get, so the slot that just freed is refilled before the queue runs dry.

The important edge case is interleaving. Any other packet queued while a stream is active would land between its chunks, so queue_packet must refuse while streaming() is true. That means splitting the raw put into put_packet, which the stream itself uses. A block the framing can't carry (not framable) is refused before anything is queued. The main form's send_block should switch to stream_block. Tests should check that a block several times longer than the queue arrives whole and in order, and that other sends are refused until its last chunk is queued.